The Add Host dialog shows minimise and maximise buttons, which a small modal dialog shouldn't have. When the host list is exported, the file dialog is set up as an open dialog, so its button doesn't say Save. Both should behave like proper dialogs: close button only, and a save-style prompt when choosing where to export.

In the host list tests, the Add Host dialog (form6) is checked for visibility, application modality and its "Add Host" title. Its window flags are never checked, so the minimise and maximise hints it gets go unnoticed. The same gap probably exists for the settings, about and event details dialogs, which I'm tightening alongside it. The export test records the file request's "Save to.." title and text filters but not whether the prompt is a save dialog. A request made as an open dialog would still pass, even though the user expects a Save button.

I'll set the dialog's flags so it keeps only the close button. The export should ask the prompt layer for a save-mode file dialog, which means the recorded request needs a save field that the test fixture can read. In the tests, I'll assert that neither the minimise nor the maximise hint is set on form6. I'll also assert that the first file request has save set to true. I'll keep the existing checks on the title, filters, output bytes and panel text as they are.